The seat panel (player names and cash) keeps its fixed design size when the log's font size is raised or on a big screen. Its controls and text should grow or shrink with the chosen font size, as the log, hand line and tool box do, so the table stays readable and in proportion.

Today SeatPanel is laid out once at design size. Only ApplyLang and FitCaptions adjust captions, so nothing scales the child geometries or fonts. I want a single scale factor, where 1 means design size, that the main form can pass in when the font size changes. Multiplying the current geometry each time would pile up rounding error and drift on repeated calls. So the first time it is called I record each direct child's geometry and point size, plus the panel's own size, and always scale from that record. A widget whose font has no point size (pointSizeF not above zero) keeps its font and only has its geometry scaled. I change the point size on a copy of the control's current font, so the underline that marks the seat in turn survives. After resizing I call FitCaptions again. If the scale has not changed, the call returns early.

The header needs the design record, the design size and the current scale, plus the vector include. The main form probably calls this from its text-size path. A test should check that the panel's controls and fonts follow the font size and return exactly to design size when the scale goes back to 1.